Choosing another company from the company list closes the program's other windows. A record form with typed, unsaved changes is discarded silently, and the edits are lost. Before such a form closes, the user should be asked whether to save: yes saves, no discards, cancel keeps the form and the current company.

Today RecordForm handles a close event only through WindowManager::takeCloseEvent. Esc and the close box cancel. A close that another window requests when the company changes is treated the same way, so nothing compares the fields against what the form first showed. I will keep a snapshot of the record buffer, taken at the end of init(), and only for insert or change requests that are not read-only. Read-only forms, view forms and delete forms never ask. hasUnsavedChanges() calls update() to pull in the field values, then compares the live record with the snapshot. It returns false if the window is already closed.

The question should come only when the event names a requesting thread (fromThread != 0) and the form is not already closing. The user's own close box keeps plain cancel behaviour. "Tak" goes through takeCompleted(), so a failed save check keeps the form open. "Nie" falls back to the base close. "Anuluj" returns kLevelNotify, which should stop the company switch. That last part still needs checking on the company list side.

Tests should cover four things:
- Cancel leaves the form, the other windows and ID_FIRMY unchanged.
- Yes saves to FIRMA and the company switches.
- No discards and closes.
- An unchanged form and the employee list close without any message.